The FTP session class names its methods in lowerCamelCase: perform, abort, logout, login, quote, readUpload, trace, watchData, closeSockets, mapResult, and the nested Watch's reset, sending and replied. The rest of the project uses PascalCase, for example free functions such as PrintableReply, UrlHost, PortOf and ToStdString. Calls on helpers such as the line-end reader, FtpStatus and the version object follow the same lowerCamelCase pattern. Please bring these names into line with the project's PascalCase convention, so that the code reads uniformly and new code has one clear style to follow. The behaviour must stay exactly as it is.

The session implementation is split across several source files: the perform loop with its callbacks, the login and quote entry points, the socket bookkeeping and the result mapping. Its member functions are all lowerCamelCase. Free helpers in the same files are already PascalCase: PrintableReply, ControlConnectionEncrypted, ServerClosed, ProblemOf. Static callbacks handed to libcurl (readUpload, trace, openSocket, closeSocket), private helpers (ensureHandles, watchData, closeSockets, resetDataLocked, pruneEnding, mapResult) and the public surface (abort, logout, login, connected, quote, command, checkedQuote) all break that pattern. The same holds for the Watch struct's reset, sending and replied.

This is a pure rename, so I want no change in behaviour anywhere. The callbacks are registered by address with curl_easy_setopt, for example CURLOPT_OPENSOCKETFUNCTION, CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_DEBUGFUNCTION. Only the identifier in each &CurlFtpSession:: expression changes. The signatures libcurl expects stay the same, so no cast or registration logic needs touching. I keep the arguments, the early return on aborted_, the reset of the watches and the data flags, and the order of CloseSockets before breaking out of the loop exactly as they are.

The rename crosses file boundaries, and every caller has to move at the same time or the build breaks. The perform file calls upload_->read, failed, consumed and size on the line-end reader, and status.ok() on FtpStatus. Those types must therefore get Read, Failed, Consumed, Size and Ok in their own headers and sources. Their other callers, probably tests and the upload code, need the same edit. The application's main calls version.versionText(), which becomes VersionText(). The header declaring CurlFtpSession and Watch needs every declaration renamed to match. Any interface CurlFtpSession implements probably declares abort, login and the others as virtual, so the base class and any mock sessions in tests probably need renaming too; I will check for override mismatches. That is the classic trap here: a renamed override that no longer overrides silently becomes a new function.

Comments carry names too. Several refer to abort() and logout(), and one to awaitEndedSessions(). They should name the new spellings so they do not point at functions that no longer exist. I will update the wording only where it quotes an identifier.

I considered keeping lowerCamelCase aliases for a transition period. Within one project there is no external consumer that needs them, and aliases would leave two spellings in use, which is the very inconsistency being removed. One sweeping rename compiled as a whole is cleaner. Data members such as dataStalled_ and options_ keep their trailing-underscore style, since only functions are in question. Struct fields like command, sent and reply, and FtpStatus's error, detail and reply, also stay as they are.

For verification, the existing test suite should pass unchanged apart from the renamed calls. No new test is needed for a rename, but a full build with warnings enabled matters. In particular, -Woverloaded-virtual or the override keyword on the session methods would catch a missed base-class rename. A grep for the old names afterwards, including in comments, confirms nothing was left behind.